The bleed width for a label's printout is stored in the sheet measurements, as if it belonged to the sheet's geometry. It does not. Bleed is a setting of the label itself. A composed sheet with several labels shares one set of measurements, so the bleed of each label gets lost or has to be merged into one value. The bleed should be given separately when a front page, a back page or a preview is built, in the same unit as before. The existing bleed results must stay pixel-for-pixel the same, and printing without bleed must behave as it does today.

Today the bleed lives in `Bogenmasse::Anschnitt`, in hundredths of a millimetre. The page builders read it from there. `GenaueSeite` feeds `m.Anschnitt` into `GleicherAnschnitt` and only adds bleed rectangles when it is above zero. `EinzelneSeite` returns the bare page when `m.Anschnitt <= 0` and otherwise turns `m.Anschnitt / 100.0` millimetres into whole picture pixels. The tests set the bleed either by assigning `m.Anschnitt = 200` or by passing it as the tenth aggregate member after an empty `{}`.

This coupling is wrong, and the plan printing path shows it. `DruckePlan` loops over all the labels and keeps the largest `e.masse.Anschnitt` as one bleed for the whole plan. It also reads each label's settings file just to find its back. Bleed is really a property of the label document, and the form's document already knows it. Carrying it inside the sheet geometry forces every caller to patch a copy of `Bogenmasse` before it can build a page. It also makes two labels on the same sheet look as if they had different sheets.

So I will take the bleed out of `Bogenmasse` and pass it as its own `int` in the same unit. `BaueSeite` gets it as a trailing parameter that defaults to 0, so callers that never use bleed keep compiling and behaving as they do now. `Seitenvorschau` and `BaueRueckseite` also take it explicitly. Inside, it flows through `Gestreckt` into `GenaueSeite` and `EinzelneSeite`. There it replaces `m.Anschnitt` in exactly the places that read it now, so the limiting by neighbours and paper in `AnschnittAmPlatz` stays untouched. I could keep the field and only stop writing it, but a field nobody should set is an invitation to bugs, so I drop it. In `GenaueSeite` and `EinzelneSeite` the parameter goes before the optional `Wendekante`, so the default on the edge still works.

The edge cases carry over unchanged. A bleed of zero or less still gives no bleed rectangles on a precise page and the bare placement on an ordinary one. The checks that `Etikettenbreite` and `Etikettenhoehe` are positive stay beside the bleed check in `EinzelneSeite`. The conversion is still hundredths of a millimetre, so 200 still means 2 mm.

Other code has to follow. The form's sheet-composing path should build its own `Planetikett` with the document's back and bleed rather than rereading settings. `DruckePlan` should take bleed and backs from the plan's labels. Any code that saved or loaded `Anschnitt` as part of the measurements, or copied it between measurement structs, still needs a look so the value ends up with the label instead. `MitGenauenLaengen` and anything else that builds `Bogenmasse` aggregates positionally must not shift members.

The tests should pin down that nothing visible moves. In `anschnittDerVisitenkarte` the sheet without bleed versus with 200 passed to `BaueSeite` must differ only in the same bands as before. `anschnittGenau` must still show the same border pixels when 200 goes to `Seitenvorschau`. `anschnittRueckseite` must still report the bleed widths 12.5 and 20, swapped between the long and short turning edges, and the same pixels on an ordinary back page. All three should construct `Bogenmasse` without any bleed member, but they would still compile if the field ever crept back.